When the fault-list or history window test can't find its "Esci" button, it currently dereferences a null pointer and the whole test binary crashes. That hides which test broke and why. A missing button should instead fail that one test with a readable assertion, and the rest of the suite should keep running.

In the test that opens the fault list ("Anomalie") and the first history entry (MenuStorico[0]), the modal callback calls findChild<QPushButton*>("Esci") and clicks the result straight away. If the button is renamed, or the window is built differently, findChild returns null and the click crashes the process. Nothing gets reported for this test, and the other tests never run. The same unchecked lookups are being tightened in the other end-to-end tests: the access-code prompt in aproVisore, the tuning value boxes, and the menu actions.

Inside the modal lambdas I keep the plain findChild and add an ASSERT_TRUE on the pointer before the click. An ASSERT there only returns from the lambda, so it stops the crash and records the failure. I don't use the test::child helper that other tests use for menu actions and the read window's "Esci" button, because a plain check matches the ASSERT_TRUE(w) already sitting in these callbacks. A test for this would rename the button and confirm it fails cleanly instead of crashing.